The sound report tool can already force the anti-alias options that presets can carry: stopband placement, antiderivative order, stage low-pass and minimum factor. The filter order is now a preset option too ("aaorder", 8 by default, up to 16), but the report cannot force it. That leaves no way to measure every preset at a deeper filter order without editing each preset. I want an `--order N` option that raises the anti-alias filter order for all presets in a run. Values outside the supported range should be rejected with the usage text, just as the other numeric options are.

Right now `parse` reads the forced options into `o.forced`, a `qvaliasoptions`, and rejects the run when `rate`, `factor`, `minFactor` or `antiderivative` fall outside their bounds. The struct now has a `filterOrder` member that defaults to 8. The preset renderer already merges it as `std::max(o.filterOrder, forced_.filterOrder)`, and the options text prints `order=N` above `kMinFilterOrder`. So the report labels and the render path are already in place. The only missing piece is a way to set the forced value from the command line.

I'll add `--order N`, read with `std::atoi` like `--antiderivative` and `--aafactor`. It also needs a range check against `kMinFilterOrder` and `kMaxFilterOrder` in the final validity expression. The default of 8 equals the minimum, so a run without the flag still validates. Because the merge takes a max, the default also leaves each preset's own order alone. A non-numeric argument makes `atoi` return 0, which fails the range check and produces the usage message. The usage string and the header comment both need the new flag.

One edge case matters. The preset reader rounds the order down to an even number, but this range check alone still lets an odd value such as 9 through. I still need to check what the filter design does with an odd order, and whether the flag should round or reject it.

A test should pin down three things. `--order 10` should be accepted and should reach `setOversampling`, giving five filter sections. Values below 8 or above 16 should make `parse` fail. Leaving the flag out should keep each preset's own order.